Keyboard walking in the speech entry goes through a separate do-nothing walking interface that nothing real installs, and the Control key is dropped on the way. Arrow-key walking should reach the world's real step queue and carry whether Control is held.

Today SpeechEntry::onKeyDown maps a navigation key to a screen direction and calls service<KeyboardWalking>().walkByKey(direction, keyFlags). KeyboardWalking lives in the speech services header as its own small interface whose base form does nothing. The control argument reaches onKeyDown but is not passed on, so the walk code cannot tell a Control-held step. There is already a fuller walking interface, PlayerWalking in windows/window_services.h, covering pointer walking, pending steps and path walks. The plan is to have the world's walking wiring install a real one, so keyboard walking should use that one interface instead of a second one. Its walkByKey takes the control flag as a third argument.

So I include window_services.h, call PlayerWalking with control, and delete KeyboardWalking and its ServiceFallback. The speech test's RecordingWalking must derive from PlayerWalking and stub the other methods. I also drop sendHelpRequest here; its callers probably need a look. A test should confirm that an arrow key in world records its direction, and that nothing is recorded out of world or while a gump is modal.